Map data export and import do not round-trip region names reliably. Export always writes Windows-1252, so characters outside it turn into "?". A name with a line break splits the value line. A name containing a quotation mark followed by a semicolon is cut short on import, and a name that contains a key such as Terrain can be mistaken for that key. Import also reads any file whole with no size check, which means a directory, a FIFO or a huge file can hang it. A file that contains no regions at all is accepted silently. Exported names should read back unchanged, and bad input should be refused with a clear message before anything is taken over.

Today `regionLines` builds each value line by concatenation: a quotation mark, the raw terrain or name, then `";Terrain` or `";Name`. `writeWholeMap` and `writeArea` pass these lines to `writeTextLines` with Windows-1252, whose encoder falls back to '?'. On import, `readTextLines` reads the whole file. Each line inside a region block is then tested with `contains(u"\";Terrain")` and `contains(u"\";Name")`, and `quotedValue` takes the text up to the first `";`. This breaks in several ways. A newline in a name ends the line early. A `";` inside a name truncates the value. A name that happens to contain `";Terrain` is also stored as the terrain, because both tests run on every line.

I want escaping that leaves every ordinary value exactly as the report writes it, so existing files and other readers see no difference. In the new `valueLine` I encode a line break as backslash-n or backslash-r. A quotation mark gets a backslash only when a semicolon follows it. A backslash is doubled only when it would otherwise start one of these sequences or is the last character, since a trailing backslash would otherwise swallow the closing quote. `parseValueLine` mirrors this. It reads from the second character, undoes only the four escapes, and stops at the first unescaped `";`. The key is the trimmed rest of the line. Matching that key exactly, with else-if, replaces the substring tests. I worked through a value like x, backslash, quote, semicolon, y: it writes as `x\\\";y` and parses back to the same value. One risk remains. An older file whose name literally contains a backslash followed by n now reads as a line break, and I need to keep that in mind.

For encoding I considered switching to UTF-8 everywhere, but map files have always been Windows-1252 and other tools probably expect that. Instead `writeLines` checks every line with a new `isEncodable`. Only when some character has no Windows-1252 byte does it write UTF-8, with a first line `"UTF-8";charset`. Readers already skip anything before the first REGION, so older readers are unaffected. `isEncodable` needs the text-file helper to report "no byte". I am splitting `encodeCp1252Char` so that `cp1252Byte` returns -1 and the '?' fallback stays only in the encoder. On import, the bytes are treated as UTF-8 when, after trimming, they start with the marker. Otherwise the existing `decodeText` detection still applies.

Reading goes through the new `readRegularFile`, which refuses directories and non-regular files before opening them, because opening a FIFO already blocks. It also enforces a limit, and for map data I set `kMaxMapDataBytes` to 256 MB. `notTextReason` then rejects UTF-16 or NUL-containing bytes with a message saying nothing was taken over. The existing bad_alloc handler stays around this code.

`importLines` now first checks whether any line starts with `REGION `. If none does, it throws a UserError naming the file instead of quietly importing nothing. The forced name "Ozean" for ocean regions, and the omission of a Name line on export, stay as they are.

Tests should round-trip names containing a newline, a carriage return, a quote before a semicolon, a trailing backslash and a character outside Windows-1252. They should also cover a name containing `";Terrain`. A plain export must stay Windows-1252 with no marker line, and an export with a non-Windows-1252 name must carry the marker and read back. Import should refuse a directory, a FIFO, an oversize file, NUL bytes and a file with no REGION line, adding no rows in each case. An old-style file with an ordinary backslash in a name should still read unchanged.